Several test files each carry their own copy of the same chores: listing the shared OpenAPI descriptions under the shared data directory, reading a file, choosing the JSON or YAML reader by extension, and turning a JSON literal into a value. The copies have drifted. The parameter corpus test lists files with POSIX directory calls, and when a description fails to parse it reports only "unreadable description", with no parser message. Every test that walks the shared corpus should find the same files and fail the same clear way.

Today the parameter corpus test has its own `description_files()`. It opens `VO_SHARED_DATA_DIR "/openapi/"` with `opendir`/`readdir` and keeps names ending in `.json`, `.yaml` or `.yml`, where the name must be longer than the extension. It then sorts the list. A separate `load()` reads the whole file, picks `parse_json` or `parse_yaml` from a `.json` suffix, and returns `std::nullopt` on any parse failure. So the test can only say "unreadable description", and the parser's error text is lost. The router test and the YAML reader test each repeat the same listing and reading with `std::filesystem` and `ifstream`. The YAML reader test does not even sort. Many unit tests also define the same small `json`/`J`/`doc` helper that parses a literal and calls `EXPECT_TRUE` on failure.

I want one shared support layer that every test uses. `test_support::shared_descriptions()` returns the corpus paths. `test_support::read_document()` reads a file and parses it with the reader its extension calls for. `test_support::read_file()` is for tests that need the raw text. `test_support::json_literal` covers the literal helpers. I am not moving this test's POSIX version into the shared code. `std::filesystem` is already what the other two corpus tests use, it is portable, and it removes the `dirent.h` include. I expect `read_document` to fail the test on a parse error and to include the path and the parser's message, as the router test already does. I should check that it does before relying on it.

In this file, the loop now walks `std::filesystem::path` values. I keep a `std::string path` from `file.string()` because `SCOPED_TRACE` and `new_ref_resolver` take it as a string. I keep `root` as a pointer to the loaded `document`, so the rest of the body can still use `*root` and `root->find` unchanged. The `ASSERT_TRUE(root.has_value())` check goes away, and the helper's failure path replaces it. The `fstream`, `sstream`, `dirent.h`, `json/reader.h` and `yaml/reader.h` includes are no longer needed here. The file never included `<algorithm>` for its `std::sort`, and that sort now leaves with the helper.

One edge case is extension matching. The old suffix compare skipped a file named just `.json`, and `std::filesystem` treats such a name as having no extension, so the result should match. The shared list should be sorted so failures appear in a stable order. The tests should still pin down that the corpus is non-empty, that each description parses, and that every parameter goes through `build_parameter` without a crash.